The window only computes the discharge table with Bazin's formula, using three fixed coefficient presets. Users want to pick the resistance law. They also want to enter a design discharge and limits on velocity and on filling, then see whether the current pipe passes, the smallest diameter that works, and a proposed pipe from a series they can adopt.

Right now FormPrincipale holds five inputs, the grid, three buttons and the chart. Its source hard-codes the kPreimpostazioni table of Bazin coefficients, and Ricalcola fills the table with one fixed law. Nothing in the window checks a design discharge, and nothing suggests a size. Two things are needed. The law has to become an input, so I add a QComboBox, ComboFormula, beside the coefficient box with a "Formula" label. It is filled from LeggiResistenza, and the coefficient presets move with each law instead of staying in a local table. The check and the sizing go into their own widget, PannelloVerifica, placed below the table. That keeps the form's header small and the panel's inputs in one place. The window height grows to make room.

The header then gains forward declarations for the panel and QComboBox. It also gains slots: ComboFormula_Click, to recompute on a law change; CommandUsaDiametro_Click, to copy the proposed diameter into Text1; and MostraProgetto. When I copy that diameter, I write it only if its text reads back as exactly that number. FormulaScelta has to clamp the combo index, because currentIndex can be -1. The randomized editing test should cover the new boxes and law picks, and it should compute the expected table with the chosen law's presets.